When a broadcast recording changes its sound layout partway through, for example stereo in one programme and mono in the next, the media reader's behaviour is not pinned down. It could read mono frames as stereo, fail the audio outright, or stop early. What is wanted is that the sound keeps the layout it opened with and that later frames in a different layout are dropped. The pictures should still play to the end, the end should be reported exactly once, and the audio should not be marked failed. DVB-style MPEG-TS captures meet this often, so it needs a guard.

The robustness tests already cover a picture size change mid-stream, using joined pieces and a check of videoFramesDecoded. Nothing covers the same situation for sound. The reader's channels figure is an atomic, read with load(), and it is probably set from the decoder's first frame rather than from ffprobe-style analysis. That means a later frame with another layout has to be handled deliberately. Treating it as stereo would feed the ring the wrong amount of data per sample, so dropping it is the behaviour I want the test to pin down.

I build two short MPEG-TS parts with mpeg2video and mp2, one with -ac 2 and one with -ac 1. I join them by concatenating the bytes into a temp file, the same way a tuner's stream runs on. After Open with kOpenVideoAndAudio, channels must be 2. To know how many audio frames the reader should accept, I need an independent count from FFmpeg's own decoder, covering frames up to its first mono one. A small helper header, decoded_sound.h, gives DecodeSound with a frame limit and returns channels, rate, format and frames. The open test can also use it to compare the sound layout against the decoder instead of ffprobe, since ffprobe's analysis can misjudge MP2 in TS.

The test plays with ConsumeToTheEnd and expects more than 5 pictures, which the first part's one second at 25 pictures a second would give by itself, so it does not show the video carries on past the change. It waits until EndCounter has counted exactly one end, then requires audioChunksDecoded to equal the decoder's stereo frame count and IsAudioFailed to be false. Equality is the point. A higher count would mean mono frames slipped through, and a lower one would mean stereo frames were lost near the join. The 1000-frame cap only bounds the helper's work.